Saving a Quake 2 model back to its own file treats it like a fresh export. The skin list the file already names is not kept, and skins it already refers to may be written again as new PCX files next to it. A save-back should keep the stored skin names and write a PCX only for a skin that is not among them. Quake model (.mdl) writing is also arriving, and it needs the same per-vertex normal choice the Quake 2 writer makes. Both formats should pick normals identically, so models look the same whichever one is saved.

Today `encodeMd2` works out normals inline for every frame. It builds a face normal for each triangle from the cross product of two edges and normalises it. It adds that to a running sum for each of the triangle's vertices and counts the additions. When it packs a vertex, it divides the sum by the count, normalises again and stores `closestNormal` of the result. The Quake model writer has to produce exactly the same byte per vertex. Copying this block into a second file would let the two drift apart, so I am moving it into a shared helper, `vertexNormalIndices`. It fills a byte vector with one normal index per vertex for a given model and frame.

The MD2 frame loop then calls the helper once per frame into a single `normals` vector that lives outside the loop, so its storage is reused across frames. The packing step writes `normals[v]` directly. The local `sub`, `cross` and `normalized` helpers and the sum and count vectors go away. `Vec3` stays, because the `position` lambda in the frame loop still builds one. The helper has to keep every detail the inline code had, or existing MD2 output will change byte for byte. That means the same triangle winding in the cross product, a zero-length vector left as it is rather than divided, and the average taken only for vertices that some triangle touched.

The second need is saving an MD2 back. `exportMd2` invents its own skin names and writes a PCX for each skin, which suits a fresh export. It is wrong when the file we loaded already lists skins on disk. I am adding `saveMd2Back`. If `source.storedSkinNames` is empty there is nothing to preserve, so it simply calls `exportMd2`.

Otherwise it starts the name list from the stored names. A model skin whose name is already in that list is assumed to be the file on disk: its name goes into `output.skinNames` and nothing is written for it. Any other skin gets the name "skin" followed by the current list length and ".PCX", is encoded with `encodeSkinPcx`, and is placed beside the model with `folderOf(path)`. If encoding gives an empty picture, the save fails with a message naming the skin's index and the intended file name. `encodeMd2` then receives the full list, stored names followed by new ones. So every stored name stays in the header even if the model no longer has a skin by that name. The failure text for a missing frame or too many vertices matches `exportMd2`.

Other pieces have to change with this. The format table needs a separate save-back entry for md2 next to the plain writer. Every writer entry now takes a write context, which the .mdl writer uses to get the game palette, and `SaveOutput` gains a notices field. The new Quake model writer includes the shared normals header rather than repeating the calculation.

Tests should pin down several things. MD2 export output must stay byte-identical to before the refactor, normal bytes included, on a model that has a degenerate triangle and a vertex no triangle uses. A save-back with stored names must keep those names first in the header and write no file for skins that match them. A new skin must be appended under the next "skinN.PCX" name and written into the model's folder. A save-back with no stored names must produce the same result as an export. A new skin with no pixels must fail with the message that names it.